A JPEG-compressed TIFF page with planes stored apart can name tens of thousands of tiny streams that libjpeg cannot read, for example a start-of-image marker followed by a segment claiming to run 64 kB past its few bytes. Each such stream makes libjpeg raise and unwind an error, and that costs far more than the handful of bytes it occupies. The pre-scan therefore accepts these pages and spends seconds on them. Such pages should be refused quickly, in time linear in the file's size. The error message should also say that the streams may be damaged, not only overlapping.

Before decoding a JPEG page, `tiffJpegCoefficientBytes` reads the header of each strip or tile with libjpeg. It caches headers by offset and adds the bytes libjpeg went through to `read`. When `read` exceeds the file's size, it gives up with `std::nullopt`, and the caller reports that the strips or tiles name overlapping bytes. `headerOf` points libjpeg at the stream with `jpeg_mem_src`. Afterwards `measure` compares `cinfo.src->next_input_byte` with the stream's address range to work out how far libjpeg got and whether it ran off the end onto the source's made-up end-of-image marker. An empty stream is special-cased up front, probably because `jpeg_mem_src` refuses an empty buffer.

The budget charges only bytes, and that is the gap. For interleaved data an unreadable stream ends the loop, because libtiff fails the page there, so at most one error is ever paid for. For planes stored apart the loop goes on past unreadable streams. A six-byte stream (SOI, then an APP1 whose length is 0xFFFF) adds only its six bytes to `read`, yet libjpeg jumps out through `setjmp` for every one. Tens of thousands of them fit in a small file and never come near `file.size()`. The unwinding costs microseconds each, tens with the sanitizers, so the total time is far out of proportion to the file.

The fix is to give an unreadable stream a floor cost, `kUnreadableStreamCost` of 4096 bytes, which is roughly what reading a few kilobytes costs in time. I apply it only when the stream is unreadable and the planes are not interleaved, through a new `interleaved` flag that the `break` condition also uses. Readable streams keep their exact byte count. Interleaved pages are unaffected, since their first unreadable stream ends the count anyway. With the floor in place, 60,000 such strips add up to far more than the file holds and the page is refused early. I considered capping the number of strips instead, but that would refuse honest pages. Pricing the real cost in the same currency as the existing budget keeps one rule.

While I am in `headerOf`, I am replacing `jpeg_mem_src` and the pointer arithmetic with a small source manager of our own. Past the end it hands libjpeg a made-up `0xFF JPEG_EOI` and sets a `ranOut` flag. A skip past the end lands on that marker at once. This is how libtiff's JPEG codec feeds libjpeg, so the header we measure is the one libtiff would see. The explicit flag replaces the guess from addresses, the bytes read come straight from `bytes_in_buffer`, and an empty stream needs no special case because the first fill simply produces the marker. The source is installed once on `cinfo` and reset for each stream.

Callers depend on a few more things. `StreamHeader::sameFor` keeps its meaning, so the cache by offset still works. The caller's error message has to change, because `nullopt` now also means "too many damaged streams". It should read "name overlapping or damaged streams: reading their headers costs more than the file holds."

The tests should add a case with 60,000 planes-apart strips, each SOI plus an APP1 segment claiming to run 64 kB past its end. That page must be refused with the new message in time linear in its size. The existing expectations that mention overlapping bytes move to the new wording. The million-marker gray-strips case should still report damage. The test of planes-apart strips counting the rows libtiff decodes first now pays 4096 bytes for its unreadable stream, so its file needs padding (8192 bytes is enough) to stay within budget.